The GUI tests wait in two ways: they run for fixed stretches of time, or they wait for a frame on every shown window. Both make runs slow and flaky. Each test should wait for the condition it actually needs. When the autofill Return test fails, it should say which keys the page received.

At the end of its setup, the autofill menu test calls testing::settle(). That helper waits for every mapped toplevel's frame clock to paint, then spins the loop for 120ms more. The wait depends on the compositor and on wall time, not on what the test needs. The shared helpers are being reshaped. waitUntil and pump move out of the window support header into a common main-loop header. The frame-based settle and waitForFrame go away, and the other suites switch to pump or to a pageAnswered check. This file should follow: after focusIfShown I call testing::pump(), since only pending idle work has to run before the keys go in. It needs no frame and only pump's fixed 60ms delay.

The Return case in ASiblingOrParentHostGetsNoLoginFromDownAndReturn already polls with waitUntil. When it times out, though, the report says nothing about what the page saw. I stream the page's keys.join() into the assertion message. Then a failure shows whether Enter never arrived or arrived in a different order. The assertions themselves keep their meaning.